The sort items in the main window's menu call the window's own sort handler directly. Each one also does its own check for a missing database, so the command table is still bound to the window's internals. Sorting should be reached through the database menus part, like the window's other parts. The menu's enabled state and captions also need one refresh entry point that other code can call after the edit state changes.

Today each "paixu" entry in makeTable wraps a lambda that asks f.refusedWithoutDatabase with the caption "排序" and, if that passes, calls f.paixu_Click(i). That puts the database guard and the handler name inside the command table. The header now describes the window as parts reached through accessors, with databaseMenus() among them. So I'll route the lambda to f.databaseMenus().sortFromMenu(i) and let that part own the refusal check. I still need to confirm that sortFromMenu keeps the same guard and the same index meaning. The checkable and checked flags (item 2 starts checked) stay as they are.

I'm also adding applyEditStateToCommands(k). It walks form1Commands() in step with commandActions. Commands enabled by EditState or EditAndRefresh follow k, commands enabled by BrowseState follow !k, and every other kind is left untouched. refreshMenus() applies state_.editing and then showStateCaptions(). A test should check that sorting with no database is still refused, and that browse-only and edit-only actions swap their enabled state when editing toggles.